Dragging a variable from the names list onto the flowchart and confirming it as a test does not reliably give a test where the drop was made, and a drag from the list can fail to start when the mouse leaves the rows quickly. The test should land where the block was let go, and the drag should begin dependably.

When the dialog turns a dropped assignment into a test, DropAgainAsTest takes the assignment back and fakes a second palette drag. It sets the VarIf prototype's grab offset to half its image but passes an empty point as the hotspot to BeginPaletteDrag, then ends that drag at the remembered screen point. The two offsets disagree, so the test is probably placed off from where the assignment went. Rather than replay a drag, I will record the drop corner in drawing units when the release happens: the client point minus the grab used for the real drag, through ToDrawing. Then I place VarIf there with DropPrototype, so it follows the same editing rules, and call ProgramChanged. FinishDrop then no longer needs the screen point. Separately, the toolkit's list starts no drag once the mouse has left the rows, so CMyListCtrl will remember the pressed row and start the drag itself past the system drag threshold.

The palette test should drag a variable row below a known block in a canvas fixture, the closing test at BlockNumbered(4), instead of whatever block comes last. It should check that the dialog shows the variable and that a test results.